The Information status panel garbles entry names that contain a percent marker. Naming a clip item "n%2" shows "n1. 1 Items." instead of "n%2. 1 Items.", and file paths suffer the same way. The status line should show the name exactly as typed, whatever characters it contains.

Both status messages, the file-path one in buildFilePage and the item one in showItemInformation, are built by chaining two QString::arg calls. The first call puts the user's text into %1. The second call then scans the result for the lowest-numbered marker left. So a "%2" inside the name gets replaced by the count along with the real placeholder. Any name or path containing something like %1 or %2 is silently rewritten.

I'll pass both values to a single multi-argument arg call, converting the row count with QString::number. Substitution then happens in one pass over the template, and the inserted text is never scanned again. Escaping the percent signs in the name would also work, but it is clumsier and easy to forget. The test should save an item named "n%2" and check two things: the file still holds "n%2,t\r\n", and the Information panel reads exactly "n%2. 1 Items.".